The device view has no tests for two behaviours we rely on. First, when the engine sends a batch of parameter values in one state-change notification, each value should reach its control in the order sent, even when one parameter appears twice. A value carrying the engine's own special identifier (-2) should need no look-up and display nothing. Second, when the main control or the device view is initialized without a child it requires, it should fail with a null-pointer error that names the missing child. A child of the wrong kind should count as missing. Please cover both so regressions show up.

The existing DeviceViewTest fixture already provides a main control, spy buttons and pads, and a post queue. Its tests cover single values and saving, but nothing sends a whole batch through OnParamModuleStateChange. I plan to build a batch of three values: parameter First()+25, then First()+9, then First()+25 again with a different value. I wrap it in a ParamValuesBatch inside an "NID_PARAM_MODULE_STATE_CHANGE" notification and check that the handler returns 1. The first button should then have shown both values for +25 in order, and the first pad should show only the +9 value. This catches any change that reorders the batch or collapses repeated entries. In the same test I call ApplyParamValue with descriptor -2. It should return S_OK and leave the post queue empty, which confirms the engine's own identifier shows nothing.

For the missing-child case the fixture doesn't help, because it builds a complete tree. I use a standalone test with FakeFrameworkServices and construct the controls directly through Laid. A small helper runs Initialize, catches std::runtime_error and returns its text, or "no error" if nothing is thrown. That way a missing throw shows up as a readable mismatch instead of a crash. I check three steps. First, the main control alone should complain that it couldn't find viewDevice. Second, once a view exists under it, the view should report groupBankPanel as missing. Third, after I add a plain LControl named "pads", the view should still report pads as missing, because a child of the wrong kind counts as absent.

The expected strings include the source location and line number (38, 138, 110). This makes the test brittle: it will fail if those lines move. I accept that because the message format is what people actually read in logs, but I may loosen it later to match only the prefix. I also need to confirm the exact wording and line numbers against the current sources, since I'm writing them from what the throw sites should produce.

The controls refer to each other, so I call BreakCycles on the main control at the end to avoid leaking the tree. I discard the Initialize and BreakCycles results with static_cast<void> to keep unused-result warnings quiet. I put the new tests in their own block in the KX::Test namespace at the end of the file. No production code should need to change unless one of these expectations fails.